The projector service keeps no record of how well the serial line is doing. Nobody can tell how many exchanges went out, how fast replies came back, how many got no reply, or how often the line dropped. Those numbers are wanted. Separately, the daemon's own background reads can still slip onto the line in the middle of a person's hold, even when they were queued before the hold began. They should wait out the hold instead.

Today the service header exposes the line state, the display and the shared values, but nothing about exchange outcomes. finish() logs each exchange and calls noted() on success, and lost() logs and stops a hold, and neither counts anything. I want a LineStatistics member that finish() feeds through a count(job, outcome, result) helper, with a statistics() accessor next to values(). lost() increments lineLosses. Only Done and Lost outcomes were actually on the line, so Held, Late and LineDown are not counted. A reply adds to the reply-time buckets and sum. A silent Done counts as noReply. The exception is a hold's send that was cut short by its next tick before kHoldReplyMs passed, because it never had a full window.

For hold avoidance, yieldToHold only refuses at exchange() time. A job queued earlier still goes out between the hold's sends. I'm adding a notDuringHold request flag. It is checked at exchange() like yieldToHold and again in next() before the dueMs check, answering Outcome::Held. That is stricter than yieldToHold, so I'm keeping it as a separate flag rather than changing what a person's request does. Tests should check the counts across a reply, a timeout and an unplug, including 7 ms landing in bucket 1. They should also check that a read queued before startHold is answered Held and never written.